The quit confirmation dialog comes up on GTK 3 with no icon, so it reads as a plain box rather than a question. Users should see the standard question-mark icon next to the quit prompt, as they do with other confirmation dialogs.

CHtmlWnd::ConfirmQuit builds a GtkMessageDialog with OK/Cancel buttons and the QuitTip text from config. It sets the title, keeps the dialog above other windows, centres it and makes Cancel the default. Under GTK 3 a message dialog no longer draws an icon for its message type, so the prompt appears without any visual cue. I plan to create an image from the themed "dialog-question" icon at dialog size and attach it with gtk_message_dialog_set_image. That call is deprecated in GTK 3, so I will wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I also have to call gtk_widget_show on the image, or it probably stays hidden, depending on how the dialog is shown later.

The alternative is to build a custom dialog with my own box layout. That means more code for one icon, and it would lose the message-dialog behaviour the rest of the function relies on. If the icon theme has no "dialog-question", GTK probably shows a broken-image placeholder, which I can accept. The GUI tests now filter windows by size and give the tray a strut. A test should check that the quit dialog still appears, keeps Cancel as the default response, and shows the icon.